The popup takes the keyboard away from whatever the user is doing. When it appears, it becomes the active window, so someone typing in another program suddenly finds their keystrokes going to the popup or lost. The popup should still appear on top and be visible, but it must leave the foreground window and keyboard focus alone. Also, when the user is busy, the run should show nothing at all and leave the decision to a later run.

Right now the popup window is created with a style value that includes the visible bit, 0x96C80000. Then `frame->Show(true, true)` is called, and the second argument probably asks for activation. Either one alone is enough to steal focus. A window created visible is shown activated by the system, so clearing only the `Show` argument would not fix it. I drop the visible bit, giving 0x86C80000, and keep popup, caption, system menu and the clip flags. The comment already says the skinned base removes the caption during creation, and that stays true. I then call `Show(true, false)` so the window becomes topmost and visible without taking the foreground. I need to check in the window base that `false` really maps to a no-activate show.

The second part is a busy check in `RunLaunchSequence`. It goes after `InitPopConfigure`, because that is the first step that writes to the diagnostic log, and I want a "user busy, no popup ." line. It goes before `DecidePopupVariant`, so no host lookup runs and no once-only flag is consumed. The next run then decides afresh instead of burning the popup on a moment the user never saw. I return 0, the same as the None variant.

`IsUserBusy` lives in a new app header, and the diagnostic log header needs including. Tests should cover two things. With the busy condition true, nothing is decided or shown and the log line appears. When the popup shows, the foreground window is unchanged.